The section's command tests are thin and repetitive. Each one repeats its own setup. They press buttons on a section that is never shown, and they check only a couple of selections. They cannot tell whether a command reads the current time once or before each host call. The link-to-camera test only counts the calls and never checks their arguments. I want the commands to be tested as a user drives them in a shown panel, with each button producing exactly one command. The tests should cover the full linkability rules, every way picking can end, and the exact time and alignment each call uses.

Today every SectionCommands test calls Initialize itself, and two of them build and set a shot camera by hand. They press buttons with QPushButton::click() on a section that is never placed in a window. The pick-parent test tries only an empty selection and a light. The Esc test covers only the host going back to mode 0. The unlink test runs at a fixed time of 10, so a command that reads the time once and one that reads it before each UnlinkObject give the same journal. The link-to-camera test checks only that one LinkObjects line exists and that the parent is right at the current time. It says nothing about the alignment argument or about when the time is read.

The wiring check, that each button reaches its command, belongs with the commands. The setup file's header still claims that file covers which buttons reach the section, so I narrow that comment and drop the includes it no longer needs. The host-event refresh test and the blocking-pick-mode test also leave the setup file. I still need to make sure they live on in another test file and are not simply lost.

I want a proper fixture. Its SetUp initializes the section, shows it in the host main window, waits for it to be exposed, grabs the Esc action, and creates a table and a current camera. That lets one test drive the three buttons with QTest::mouseClick, as a user would, and check that the journal holds exactly one matching command call per click. A double connection or a wrong slot would then show up. The behavioural tests call OnPickParent, OnUnlink and OnLinkToCamera directly, because the wiring is already pinned once. To expose when the time is read, I hook JournalAppended and advance the scene's clock after each call of a named host function. That observes the command only from the outside, through the same journal the assertions use, instead of mocking time.

The edge cases decide the tables. For picking, a link-blocked prop must still enter pick mode, but an object with linking disabled must not, and neither must a light. A mixed box-and-light selection must fail as a whole. Each case starts with an Esc trigger to reset the state. For the end of picking, the cases are Esc itself, the host returning to 0, and the host switching to mode 19. In the last two, Esc stays enabled, and a later trigger issues exactly SetPickMode(0), leaving the mode at 0 and Esc disabled. In the button test, each iteration resets the pick mode and selects a fresh type-41 prop linked to the table, so all three buttons are enabled.

To support this, AddObject takes an optional link parent and sets a link key at time 0. This removes the hand-written SetLinkKey loop. I also add a helper that shows the section the way the host's Modify panel would. The helper needs QTest in the shared test source.

The tests should pin down exact journal lines. Unlink must give Cup at 10 and Plate at 11, while the unlinkable marker stays on the table. Link to camera must issue LinkObjects([Lantern], Shot Camera, 0, 11, true, true) once, with the time read after GetCurrentCamera. The section must also show the camera even with the host's events disconnected.